The startup routine for an interrupted repair is named as if it always recovers the library. It often does not: sometimes it only reports a problem, sometimes it leaves the record for a later start. The name should match what it does, so callers read it correctly.

Today `applicationDidFinishLaunching` calls `recoverInterruptedRepair(journal_)` and shows any returned Alert modally before setting up the library URL. The header comment for that function says it may return without settling anything. That happens when no repair is recorded, when the recorded one is still running, or when another program is working on the library, and in those cases the record stays. Otherwise the journal is cleared. The word "recover" promises more than that. I am renaming the function to `settleInterruptedRepair` and its header and source to InterruptedRepair, so the name covers both recovering and simply clearing or deferring.

This is a pure rename. The delegate's call and its handling of the optional Alert keep the same shape, and only the include path and the identifier change in this file. Any other callers or tests that use the old name or header probably need the same update, and I still need to check for them. No behaviour should change, so the existing recovery tests should pass unchanged once they are renamed. A build should show whether any stale reference to RepairRecovery.h remains.